When a table runs over several pages, its header rows are drawn again at the top of each continuation page. Text in those headers that is moved by relative positioning, such as subscripts and superscripts, appears on the first page but is missing from the repeated header on later pages. Repeated headers should look exactly like the original, including shifted text, so readers can tell which column is which on every page.

Today draw_element draws an element on its own: it calls el.draw and then runs the Drawer's stacking_context on it with with_positioned true. stacking_context collects the z-indexes to paint only from the positioned list that as_tag and TagAccess::positioned give for `el` itself. A relatively positioned sub or sup inside a header cell is probably not listed on the header row. It is listed on whatever element makes its stacking context, an ancestor somewhere above the row. So when the header rows are drawn again by themselves, the positioned boxes are never reached and the shifted text disappears.

My fix is to let stacking_context take an optional outer element and also gather z-indexes from the positioned lists of that element and each of its parents up the chain. draw_element passes el.parent(), so the whole chain above the drawn element is included. The default of nullptr keeps other callers as they are. Searching for the one true stacking-context owner would take more work than walking every ancestor. Extra z-levels are harmless because the values are sorted and de-duplicated. The rest of stacking_context needs a check: at each z-level it must paint only the boxes that lie inside `el`, or the ancestors' other positioned content would be painted again over the header. as_tag takes a non-const reference, so the const ancestor pointer needs a const_cast.

The test should build a long table whose thead has a plain th, a th with sub, and a th with sup text. It should then check that page 1 and page 2 both show "Plain", "Low", "head" and "High" in their first lines.